The check tool escapes control bytes in the text of its findings with its own hand-written rules, while the error-log line has its own escaping. Two copies can drift apart, so the same byte can look different in a finding than in the log line. I want one rule: a finding should show control bytes (\n, \r, \t, \xHH, and 0x7F) exactly as the error-log line writes them. Everything else should appear as it is, the blank included.

In the error-log code, the per-byte escaping lives in escapeByte. It sits in an anonymous namespace, with kEscapeMax = 4 defined locally for the \xHH form, and only appendEscaped uses it. The check tool's shown() repeats the logic itself. It keeps bytes from 0x20 up, except 0x7F, writes \n, \r and \t, and builds \xHH with snprintf in uppercase hex. Whether the log line also writes uppercase is something I still need to look at, because sharing the function makes the log line's form the one a finding uses. I plan to export the log's function under a name that fits the public header, escapeLogByte, and move the buffer bound there as kLogEscapeMax. The header comment will state the contract: the output buffer has room for kLogEscapeMax bytes. In the source file, I close the anonymous namespace before the function and reopen it for appendEscaped, which then uses the new names. I prefer this to keeping two copies in step by hand, and to a string-returning helper, because it lets appendEscaped keep its fixed stack buffer.

In shown(), I call escapeLogByte with blankToo false, so a space passes through unchanged as it did before. If no other code needs cstdio, I can probably drop that include from the check tool. A test should check that shown() of tab, CR, LF, 0x00, 0x1F and 0x7F matches what formatErrorLogLine writes for the same bytes. It should also check that a space stays plain in shown(), and that no escape is longer than kLogEscapeMax. Any existing expectations about the hex case in findings need rechecking.